Removing or trashing files found by a scan goes wrong when the scan started in a folder reached through a symbolic link, such as a linked home subfolder. The removal walks from the closest of the user's folders, meets the link and refuses, so files the user just picked can't be deleted. The scanned identity and the scanned folder also travel separately. Removal should start from the folder the scan began at, as it resolved then, and still refuse any link below it. The Trash should record the path the user knows.

Today `FileManager::removeItem(path, expected, root)` takes an optional identity and a plain `fs::path` root. When the root is empty it falls back to `removalRootFor(absolute)`, the closest user root or "/". It then calls `removal::openParent` with that root as a string and refuses any link met below it. A scan started in a linked folder reports paths spelled through that link, so the walk from a user root runs into it and fails. The caller can pass a root, but only one spelling, so nothing says where that spelling really leads.

I want the root to carry both forms, the spelling the user gave and where it resolved when the scan ran. That is `removal::ScanRoot`, which `openParent` probably already accepts, since the Trash code passes one. I'll add an overload `removalRootFor(absolute, scanned)` that keeps the scanned root when `scanned.resolve(absolute)` succeeds and otherwise falls back to the user root, with both forms set to the same string. Both `removeItem` overloads share one helper, `removeFrom`, taking a raw identity pointer. The existing overload wraps its path root as a ScanRoot whose two forms match. An empty root then still falls back as before, because the ScanRoot is empty. The new overload takes a `removal::Record` and uses its identity and root together. Keeping them in one record is better than adding another path parameter, because a caller can't pair an identity with the wrong root. The large-file cleanup then stops rebuilding an identity by hand.

Elsewhere, the trash path calls the same `removalRootFor` and records the shown path in the home Trash, while a top folder's Trash stays relative to the resolved place. The helper's `isGone` check walks from the same root, so a dangling link on the way is refused rather than counted as removed. I'm also adding `resolvedPath`, which uses weakly_canonical, falls back to the normalised path on error, and strips trailing separators. `isSamePlace` compares device and inode and uses resolved paths only when either stat fails. Callers will probably use them to decide whether two roots are the same folder. The edge cases are empty paths, where `isSamePlace` returns false, and paths that no longer exist.

Tests should cover a file reached only through a linked scan root, which must be removed and trashed with that root, and a link placed below the root after the scan, which must still be refused. Removal without a root, or with a root that doesn't resolve the path, must behave as before. The home Trash info should record the spelled path.